The application writes `LogBrimeta.txt` with whatever permissions the process default gives it, so other local users can read it. Log lines can carry order and customer details. When the log file is first created, it should be readable only by its owner.

Today `gravarLogArquivo` builds the path from `pasta` plus `LogBrimeta.txt` and opens it with WriteOnly|Append. It writes a timestamped line and never touches permissions. A newly created file therefore inherits the default mode, and the messages passed in probably include order failures and customer notices. The ini file and the order file are getting the same treatment through a shared helper, `tornarPrivado`. I'll reuse that helper rather than set permissions by hand, so all three behave the same across platforms.

Unlike the `QSaveFile` callers, this one appends to a file that already exists most of the time. I record whether the file is missing before `open`, and restrict it only right after it is created. That way I don't reapply permissions on every log line or overwrite modes an admin has chosen for an existing log. The helper needs the open handle and the folder, and a failure to restrict must not stop the log line from being written. A test should create the log in an empty folder and check that only the owner can read it. It should also check that a second call leaves an existing file's mode alone.